The sharp-step check in `sharpStep` sometimes treats soft, blurred ramps as sharp edges. It does this because it also accepts an edge on a second, closer-range comparison that was meant to help small pictures, where print lies close to the paper's edge. I want one clear rule: the gradient is compared against the colour change a fixed distance either side of the pixel. Then blurred edges are rejected consistently and the decision is easy to reason about.

Right now `sharpStep` normalises the gradient direction and uses a `changeWithin(reach)` helper. The helper samples `bgr` at `reach` pixels either side of (x, y) along that direction, clamps to the image, and takes the largest per-channel absolute difference. The step counts as sharp if `g >= 2.0f * changeWithin(3)` or `g >= 2.5f * changeWithin(2)`. The comment justifies the thresholds for a ramp five or more pixels wide. Because of the OR, though, anything that fails the three-pixel test still gets a second chance at two pixels. Narrower or noisy ramps, and colour changes that fall beyond two pixels, can slip through that branch. The nearer test was added for print near a paper's edge on small pictures, but it probably makes the result depend too much on nearby content rather than on the edge itself.

I'll drop the second branch rather than retune the 2.5 factor or AND the two tests. Tuning would keep two interacting thresholds, and AND would reject true steps whose change sits three pixels out. So there is a single `reach` of 3, the sampling lambda is inlined, and the rule is `g >= 2.0f * change`, with `change` held as an int and cast. The `g <= 0` early return and the border clamping stay as they are. The cost is that small pictures with print within three pixels of a paper edge may lose those edges now, and callers or tests that relied on that still need a look. Tests should pin down three things: a clean step passes, a wide ramp fails, and a soft edge that only the two-pixel comparison used to accept is now rejected.